In the graphic editor dialog, the only way to bring in an image today is the Load... button and its file picker. Users who already have the file open in a file manager expect to drag it onto the dialog, and nothing happens when they do. Dropping a single local image file on the dialog should load it exactly as Load... would. That includes showing the same error when the file is refused and leaving the current graphic untouched in that case.

Right now TGraphicEditorDialog only gets files through LoadClick, which asks for a name and passes it to LoadFile. Any failure goes to GraphicEditorHooks().ShowError. The dialog never calls setAcceptDrops, so Qt refuses every drag. To fix that I turn on drop acceptance in the constructor and override dragEnterEvent and dropEvent. The drop handler should call the same LoadFile and ShowError pair that LoadClick uses, not a second loading path. That way format checks, error wording and the lblSize update stay the same whichever way the file arrives. I am adding the same feature to the image list editor, where several dropped files make sense because Add... takes many. Here the dialog holds one graphic, so I only accept a drag that carries exactly one URL and that URL is a local file. Several files or a remote URL are refused already at drag-enter, so the cursor tells the user no.

I deliberately do not check the file type when the drag enters. Reading the file there would duplicate LoadFile's checks. A non-image file is still accepted for the drop, and LoadFile then reports it the same way Load... does. The test should send synthetic QDragEnterEvent and QDropEvent events, first with a valid tiny.ico and then with notimage.png. It should check that both drags are accepted and that exactly one error is raised. It should also check that lblSize still shows the ICO and that WriteTo produces the original icon bytes.